In `App::open_window`, and in the entity hash and `AnyEntity`/`AnyWeakEntity` constructors, locals and parameters are all called plain `id`. When reading or debugging code where window ids and entity ids sit side by side, it is not obvious which kind of id a given `id` means. I want these names to say what they identify, with no change in behaviour.

Right now `open_window` reserves a slot and keeps it in a local named `id`. It then uses that same `id` to build the `AnyWindowHandle`, to release the slot if `Window::create` fails, to push onto `window_update_stack_` twice (once around building the root view, once around the first draw), and to call `install_window`. The entity code uses the same short name for an `EntityId`. Inside a template that is also dealing with views and entities, a bare `id` leaves the reader guessing. Renaming it to `window_id` here, and to `entity` in the `std::hash` specialization and the private entity constructors, makes each one clear where it is used. The member names `entity_id_` and `entity_type_` stay as they are.

This is a pure rename, so I have to catch every use inside the lambda. That includes the failure path's `release_window_slot`, or the build breaks or picks up the wrong name. Nothing outside these functions depends on parameter names. No new test is needed; the existing open-window tests, including the creation-failure path, and the entity tests should still build and pass as they are.